The note list widget pulls its storage, trash and weather services from global singletons. That makes it hard to test in isolation or to run against a different database. It should receive those dependencies from whoever creates it, the same way the other note pages are moving to.

Today NoteListWidget reaches for AppDB::instance().noteDao() to insert and search notes. It calls NoteTrash::instance() to hear about moved and purged notes, and NoteWeatherFill::instance() to prepare new notes. Those hidden globals tie the widget to one process-wide database. I want the constructor to take a UiContext as its first argument and store a copy in m_ui. The code then goes through m_ui.app.notes(), m_ui.trash and m_ui.weather. I keep a copy rather than a reference so the widget does not depend on how long its caller's context lives. That probably holds if UiContext is a small bundle of references, which still needs a look.

TimelineWidget constructs the list, so it has to take the context and forward it too. The same holds for anything that builds a timeline, such as TrashWidget and CategoryRouterWidget. The header now includes state/UiContext.h. A test should build the widget with a context backed by a fake or temporary store. It should check that insert, search and trash signals reach that store rather than a global one.